The dialog test that draws each kind of dialog (message, long message, yes/no, text input, sliding, list box) only saves screenshots. It never checks what was drawn. A dialog could appear in the wrong place, lose its panel, caption or button colours, fail to dim the screen, or hide the typed text, and the test would still pass. I want the test to check each frame against what the dialog should show, so that drawing regressions fail in CI. The screenshots should still be saved for people to look at.

Right now the test named Screenshots builds each dialog, calls Backdrop(), draws the dialog and calls Shot(). Shot() grabs the 800×600 frame and only checks that plat::SavePixmapPNG succeeded. So everything the dialog code does on screen can go wrong without any test noticing. The fix is to keep the screenshots and add assertions after each one. I'll rename the test to say what it checks, EachKindDrawsWhereItShould.

To make the frames checkable I need a backdrop whose every pixel I can predict. The backdrop is striped: columns where x % 40 < 20 are (70,150,110), and the rest are (30,90,60). I'll add a BackdropAt(x) helper that encodes this. I still need to confirm that Backdrop() really paints exactly those colours with that period, or every bounding box will be wrong. With that helper, a Drawn() pass over a full GrabPixmap gives me three things: the bounding box of every pixel that isn't backdrop, a count of near-white pixels (above 235 in each channel, which stands for caption text), and a histogram of colours. I'll also add At(x, y), which grabs a single pixel for spot checks.

Three of the dialogs can share one check, ExpectAtItsPlace. The left and top edges of the box must equal the dialog's x and y exactly. The right and bottom edges must reach at least x+w-1 and y+h-1, but may extend further by the shadow allowance. That allowance differs by dialog: 12 for the message and text input, and 3 for the plain long message. The check also requires more than 100 white pixels, so a missing caption fails. On top of the shared check, I'll spot-check colours. The pixel one in from the panel corner should be the edge colour (200,170,90), or (60,70,120) for the plain long message. A point near the bottom-left of the OK plate must be clearly green, and the No plate must be clearly red. I'll use a margin of 40 between channels rather than exact values, because button art is probably shaded.

The yes/no dialog dims the whole screen. At (2,2) the stripe is (70,150,110), so half of that is about (35,75,55). I'll compare with a tolerance of 3 to allow for rounding in blending. Because that dialog's whole frame differs from the backdrop, its box check would be meaningless, so I'll rely on the spot checks there. The sliding dialog is also over a dimmed screen, and it sits halfway into its animation. To find its right edge I'll scan the dialog's middle row and compare each pixel with row 2; the last column that differs is the edge. That edge must be past 20 but well short of the dialog's resting right edge, less than x+w-40.

The text input needs care. The test used to set CursorOn = 1 before drawing, and a blinking cursor adds white pixels that have nothing to do with the typed name. So I'll turn the cursor off and draw once before typing to record a baseline white count. Then I'll post "Zoë", tick, draw again with the cursor still off, and require more than 30 additional white pixels. This also exercises the multibyte character.

For the list box at (250,150), sized 300×240, the box should start exactly at 250,150. The right edge should be 569, which is where the scroll bar ends, beyond the list's own width. The frame should have more than 200 white pixels for the lines and more than 30 yellow ones (r, g > 235, b < 60) for the chosen line. The panel colour (200,170,90) should appear for the slider. Using SCOPED_TRACE around each block keeps failures attributable. I'll add <map> for the colour histogram and <algorithm> for min and max.